The end-to-end helper that runs an external tool waits for it without any limit. It reads the tool's output until the pipe closes and then waits for the process to exit. If a tool hangs, the whole test run hangs with it and never reports a result. A known case is `import`, which asks for a mouse click when the window it should capture has gone away. Running a tool should be bounded in time. A tool that overruns should be killed, and the run should clearly report that it did not finish normally, so tests fail instead of stalling.

Today `run_tool` spawns argv[0] with its stdout on a close-on-exec pipe. It loops on blocking `read` until EOF and then makes a blocking `waitpid`. A child that neither writes nor exits blocks the first loop forever. A child that closes stdout but keeps running blocks the second call. I want one deadline covering both phases, so `run_tool` takes a `std::chrono::milliseconds limit`. In the header it defaults to 60 seconds, which keeps existing callers compiling. The header comment should say that an overrun kills the tool and sets the code to -1.

The simplest bound would be an alarm or a helper thread that kills the child. I prefer to compute an absolute `end` from `steady_clock` and `poll` the pipe with the remaining time. That stays single-threaded and adds no signal handling. `poll` and `read` interrupted by EINTR are retried. A `poll` timeout marks the run as timed out. A `poll` error other than EINTR, or EOF/an error from `read`, just ends the reading. After EOF I can't block on `waitpid`, so I poll it with WNOHANG and sleep 10 ms between checks until `end` passes. On timeout I send SIGKILL and then do a blocking `waitpid` to reap the child, which should return promptly after SIGKILL. The code becomes -1, which `exit_code_of` is probably never going to return for a normal exit. Any output read before the timeout stays in `run.out`.

There are some edge cases. A zero or negative limit times out at once and kills the child without reading. If the remaining time exceeds int milliseconds, the cast to int for `poll` could overflow, but that is far beyond any sensible limit. If `poll` itself fails, `timed_out` stays false and we fall into the WNOHANG loop, which still honours the deadline. Tests should pin down three things. A fast tool like `echo` returns its output and code 0. A tool that exits nonzero keeps its code. Something like `sleep` with a short limit returns -1 well before the sleep would end.